The helper that builds an amplifier answer frame exists twice: once in the benchmark support code and once in the test support library, with identical bodies. Tests and benchmarks should share one definition of what an answer frame looks like, so the two copies cannot drift apart.

Today bench declares its own answer_frame in this header and defines it in its source. testing_support has a second declaration and definition. Both build a buffer of payload size plus 10 zero bytes, set ';' at byte 0, the length at byte 4, the payload from byte 8, and CR LF at the end. The wire format lives in two places for no reason. frames.h already holds value_frame as an inline function for "tests at every level", so the answer frame belongs there too. Making it inline there lets bench include the header and pull the name in with a using-declaration, so its callers stay unchanged.

Both out-of-line copies and the testing_support declaration have to go, or the using-declaration would clash. frames.h needs <algorithm> for std::copy. The length byte is a single uint8_t cast, so payloads longer than 255 bytes wrap, exactly as before. I still need to check that every testing_support caller can see frames.h. A test should pin the exact bytes for a short payload and for an empty one.